Several map-page factories (the LC monitor, phase history, movement editor, plan sheet, Ovik editor, point editor and SA configuration pages) each build and wire their web map controller by hand. The same controller setup, native-message registration and load-failure handling is copied in every one. I want one shared way to build a window's linked map page, so the copies stop drifting apart.

Today MakeLcMonitorPage casts the window to TfrmTCDV_M and builds a TMapViewController on G_MONITOR_URL with web security turned off. It registers getLimitedNodeLink, loadEndEx and loadEnd so they forward to monitor->PageMessage. It also routes OnMapPageFailure to monitor->PageLoadFailed and wraps the controller in a TMapViewBridge. The phase history and movement editor factories hold nearly the same block. The plan sheet differs quietly: it skips SetWebSecurity(false) and has no failure hook. The Ovik and SA pages add their own message names and failure behaviour. With that many copies, a fix made in one place can easily miss the others.

I'll put the common recipe in windowkit/MapPageLink as MakeLinkedMapPage. It takes an options struct that holds the flags, the extra message names and the callbacks. WindowPageOptions<T>(window) fills in the standard PageMessage and PageLoadFailed forwarding for a form type. The default must keep web security off, so the plan sheet has to opt in with WebSecurity = true. I still need to confirm that the options also reproduce the plan sheet's lack of a failure hook. The template probably captures the window through a QPointer, which is why QPointer is included here. That is stricter than the raw pointer the monitor used before, since the QPointer nulls out if the window is destroyed. A test should check that the monitor still receives the three messages and the load-failure callback, and that the plan sheet still leaves web security on.